The rules for what counts as the same mapping key, and how keys are ordered and hashed, are spread out. Equality and display ordering sit with the value and arena code, while the mapping builder keeps its own hash with its own special cases, such as treating +0 and -0 as one key. Nothing makes these agree, so a change to one can quietly break deduplication or merging. I want one authoritative key rule, used for equality, ordering and hashing alike, with behaviour kept the same: NaN is never equal to itself, and +0 and -0 are one key.

Today the value source file holds more than the arena. It also has `kindRank`, a small `cmp` helper, `compareKeys` and `sameKey`, and its header documents the last two. `compareKeys` orders keys by kind (null, text, uint, int, float, bool, time), then by value. NaN sorts first among floats, and date-times are compared by sec, then nsec, then offset. `sameKey` requires the same kind. It compares floats with `==`, so NaN never matches and +0 equals -0. It compares date-times by sec, nsec, offset and the utc flag, and collections by address. Separately, the mapping builder's `KeyHash` hashes raw bytes per kind, folds -0 to +0 by hand, and hashes only sec and nsec for times.

The hash and the equality have to stay consistent for the `unordered_map` index in `buildMapping` to work. They agree today only because two separate pieces of code happen to match. For example, the -0 fold in the hash exists only because `sameKey` uses `==`, and hashing fewer time fields works only because equality is stricter. That coupling is implicit and sits in two files. I would rather put ordering, equality and hashing side by side in one key-focused unit than add a hash next to the arena code. The value file is about storage, and keeping the key rule there would leave the hash as the odd one out. So `kindRank`, `cmp`, `compareKeys` and `sameKey` leave the value file, along with their header declarations. `<cmath>` is then unused there, since `std::isnan` was its only user. The mapping builder's hash becomes a thin call into the shared rule.

The edge cases have to carry over unchanged. NaN must be unequal to everything, itself included. It must still sort before other floats. +0 and -0 must hash and compare as one key. Times that differ only in offset or utc are distinct keys but may share a hash. Collections compare by identity and rank last. Every caller of `compareKeys` or `sameKey` probably needs to include the new header, so I still need to search for the display-ordering users. The merge code in the builder is also being reworked so that a non-text merged key makes the mapping general instead of being coerced to text. That should be checked against this rule too.

Tests should pin down these properties. Equal keys always hash equally, including ±0. A NaN key never matches any key. Two NaN keys stay two entries. Key ordering is unchanged across kinds and within floats and times.